The document's path back to the viewer is fragile. The viewer reaches into the section list and sets one loose callback after another: background change, control focus, image file resolution, animation frame, image request, script, object click and form submit. It also hands over its paint surface, and it is passed to the document only as an untyped owner pointer. The document also runs its own animation timer. I want the document to reach its viewer through one clear, complete contract, with harmless defaults when there is no viewer. The viewer should keep its own event handlers and timer. The public setters must keep working as they do today.

Today the viewer's constructor builds a TSectionList with `this` as a void* owner and then fills a row of std::function members on it. OnBackgroundChange repaints Panel and Border. ControlFocused forwards to FormControlFocused. ResolveImageFile calls ResolveFileName. OnAnimationFrame walks AnimList and ticks the GIFs that were painted lately. PaintSurface is set to Panel. The public setters SetOnImageRequest, SetOnScript and SetOnObjectClick store straight into List. SetOnFormSubmit installs or clears List->SubmitHandler depending on whether a handler was given. The document owns a QTimer with a 50 ms interval that calls OnAnimationFrame.

So the contract lives only in how the viewer happens to wire things. Nothing makes a forgotten slot visible. Each call site in the document has to null-check its own std::function. The document's destructor has to remember to clear ControlFocused by hand. The document also carries Qt widget and timer details that belong to the viewer.

I want a single host interface that the document calls for all of these: images, the image file name, the controls' parent widget, control focus, object clicks, form submission, background changes, starting and stopping the animation timer, scripts, meta tags, sounds and includes. A document made without a host falls back to a default host that does nothing. I considered grouping the std::functions into one struct, because the existing members suggest it. I prefer an abstract base, because it gives the document a typed reference instead of void*, and every override is checked by the compiler. THtmlView inherits it privately so the host methods don't become part of the widget's public API. That means the constructor must cast `this` explicitly to the host type when it creates List. The handlers move into the viewer as FOnImageRequest, FOnScript and FOnObjectClick, so the setters become simple stores. The event type names now come from outside the document header, and I still need to check where they end up declared.

The animation timer moves into the viewer, parented to it, with the same 50 ms interval. Its timeout runs AnimationFrame under platform::Guard and, as the old one did, resets the interval. The GIF-stepping loop moves into AnimationFrame. ReleaseControls now finds the focus holder through the host's ControlParent instead of PaintSurface. SetBackgroundColor tells the host directly.

Edge cases matter here. When the document is destroyed, its controls can move focus as they go. The destructor therefore points the host back at the do-nothing default before it releases them, so the viewer never hears from a half-destroyed document. RequestImage returns false when there is no handler, which probably lets the document fall back to ImageFileName. TakesScripts and TakesIncludes let the document skip collecting script text or include calls when nobody listens. FormSubmitted now always calls SubmitForm, whereas before no submit handler was installed when OnFormSubmit was empty. I need to confirm that SubmitForm, or the delivery from the message queue, copes with an empty handler. Meta and bgsound must only count while an HTML page is being parsed. A picture shown as a document is read through a made-up tag around its file name, so I track that with a ParsingHtml flag in the viewer.

Beyond the document header and source, the builder and any other code that used List->GetImage, ScriptEvent, ObjectClick, SubmitHandler or Owner as a sender have to switch to the host. The image request now passes the viewer itself as the sender.

Tests should cover these points. A document built with no host loads and lays out. Each public setter reaches its handler, and clearing a handler turns the behaviour off. Destroying a document while a control has focus does not call FormControlFocused. The background colour change repaints with the new surface colour. The timer runs only while there are animated pictures and stops otherwise. A picture opened as a document does not trigger meta or sound handling.